When another program, such as a spreadsheet, edits the shop's data file while the shop program has it open, the shop's next save silently overwrites that edit and the other program's work is lost. The edit should first be kept as an archive copy. The shopkeeper should then be asked whether to load the other program's version, in which case the current change is not written, or to write the shop's own data over it. Either way nothing is lost.

Today the save wrapper set in openDanni only cares about the basket. For the data file it goes through rowKeeper->writeWithoutHeldChanges so that unsold goods don't count as gone from stock, and every other workbook is written directly. Nothing checks whether the file changed on disk since openDanni read it, so a spreadsheet program's edit is overwritten without a word. I'll record a disk version of the data file just before opening it, compare it at each save of that file, and refresh it after writing. When the versions differ, I'll first store the file with arhiv.keepMoment(). If that fails I throw a store::Error and refuse to write, so the other program's version cannot vanish.

Then the choice. "Не" writes our data. "Да" must not write, so I throw an error to abort the save. The reload has to be queued through the window rather than done inline, because reopening the workbook while its own save is still running would pull it out from under the caller. The window registers a reload callback that emits dataReplacing, reopens the data, and runs afterDataReplaced, the same way putting back an archive copy does. With no callback registered there is nobody to reload, so I only warn and write.

The test in SalePanel has a second writer open the file and change the maker cell. After a sale answered "No", exactly one yes/no question must have been asked, one sales row must be on disk, and the newest archive copy must hold the first edit. After a second edit and a "Yes", still one sales row must be on disk. The counter sheet must then show the second edit once the queued reload runs, so I need QTRY_COMPARE. The entry must read "0", and stock must be 9, which shows the basket went back before the data was read again.